The effect editor is hard to read and easy to break because two toolkit generations are woven through it. Conditional blocks pick between two signatures for the value-changed callback, a macro chooses how to show the main page, and an older-generation drawing routine sits inside the shared code. The accessor for the owning effect also has an unclear name. I want the editor's behaviour written once, with plain names, so the same logic clearly serves both builds. What the user sees must not change: closing the about screen, importing and exporting presets, and moving controls behave exactly as they do now.

Today the editor keeps both toolkit generations in one body of code. A macro, TARVEX_SHOW_MAIN_PAGE, expands to showGui() in the newer build. In the older build it expands to a free function, showMainPageOnly, which clears the frame, adds mainContainer and marks the frame dirty. The newer build's showGui does exactly those three steps, so the two paths are identical apart from their names. The value-changed handler opens with an #ifdef that picks between valueChanged(CDrawContext*, CControl*) and valueChanged(CControl*), and the body below is shared. The older build also defines __drawDeprecated here. Most callers reach the owning effect through an accessor named tarvex(), which says nothing about what it returns.

The handler logic and the main-page logic do not depend on the generation. Only the entry points do. I will therefore write the logic once in private members and let the generation-specific parts sit around it. controlChanged(CControl*) gets the whole switch on the tag: the tuner, import, export, close-about and parameter cases. The public valueChanged signatures in the header should only forward to it. That header still has an #endif ahead of the private section, and I need to check that both branches there call controlChanged, so no build loses its handler. showMainPage replaces both the macro and showGui, with the same null-frame guard and the same three steps. plugin() replaces tarvex() and keeps the static_cast.

A simpler option would be to keep the macro and only rename the accessor. That would leave two spellings of one action and a preprocessor trick in the middle of build() and the handler. Another option is to keep showGui and make the older build define one as well. I am wary of that name. The removed comment says the newer generation's editor has its own showGui, so it may be a base-class hook. If the base or the host calls showGui expecting it to be overridden, renaming the override to showMainPage would quietly drop that behaviour. Before I settle on the new name I must check whether showGui is virtual in the newer base class and whether anything calls it.

The older build also loses code from this file and from the toolkit files that change with it: __drawDeprecated, the CDrawContext-based mouse loops, notifyValueChanged and CFrame::drawRect. The older generation still needs equivalents, so I have to confirm where its build gets them, or decide that it no longer needs them. The same check applies to CControlListener::controlModifierClicked, which leaves the control sources, and to the text label's style and back-colour members. The toolkit side also moves the cairo region helpers out, makes toChildSpace a member of CViewContainer, and replaces the local point clamp with CPoint::limit. Those moves have to keep each mouse handler's clamping of the point before it is used.

For edge cases, showMainPage must keep returning early when frame is null, because the handler cases call it after a file dialog. build() calls it just before frame->update(), so the frame has to be set by then, as it is today. The handler's own early return on a null control or null frame stays at the top of controlChanged.

Tests should build both generations and drive the controls the same way in each. Clicking the close-about tag should leave mainContainer as the frame's only view, and so should finishing an import or an export. A parameter control should set its value on the effect. showParameter and refreshIndicators should read through plugin() as before. A snapshot of the first picture after build() should be unchanged.